The bytecode checker accepts precompiled chunks in which an instruction that leaves an open number of values, from its register up to the stack top, is followed by a consumer whose own register lies above those values. The only conditions today are that a following call, tail call or return takes an open count, and any list store is allowed. At run time such a consumer finds the stack top below its own register, and the callee's frame can run over the function slot. Such chunks should fail to load with the usual "bad code" error. Well-formed consumers must keep loading.

Right now `openfollows` in the checker looks only at the next instruction's opcode and its B argument. A following OP_CALL, OP_TAILCALL or OP_RETURN passes if B is 0. OP_SETLISTO passes unconditionally. Nothing compares the consumer's register A with the register where the open values start. So a CALL at R1 that leaves open results, followed by a CALL at R2 with B of 0, is accepted. The second call then computes its arguments from a top that sits under its own base. I want the checker to reject that statically rather than add run-time guards to the interpreter.

The rule follows from what each consumer reads. A return reads from its A up to the top, so it may start at the first open value itself: a ≤ first. A call or list store keeps its function or table at A and takes the open values after it, so A must lie strictly below: a < first. I take `first` from the producing instruction's A. While I'm in this area, OP_TFORLOOP in the interpreter also wants a stack check. With more than three loop variables, the generator's results land above the frame's registers, so the stack must be grown before the call.

The test should pin down the register comparison. It uses a function with maxStack 4 whose first instruction is CALL 1 1 0, leaving open results at R1. A CALL at R2 taking them must be rejected, and so must a RETURN at R2. A CALL at R0 must load cleanly. The existing test later declares `std::string chunk` for the closure case. I'll declare it once near the top and assign it in both places, and reset the stack with lua_settop after the successful load.